The Win32 test for starting a process passes "." as the working directory. Because of that it cannot tell whether the child really runs in the directory it is given. The test should prove that the launched program writes into the requested directory, not the caller's.

Today the test starts cmd.exe through sys::StartProcess with the working directory ".", has it echo into child.txt, and polls for that file in the current directory. The file lands in the same place whether StartProcess honours the directory argument or ignores it, so a launcher that drops the argument would still pass. The test name also stresses "detached", which the polling loop hardly proves. The property worth naming and pinning down is the working directory.

I'll create a subdirectory "work" with CreateDirectoryA and pass it as the directory. Then I'll poll for work\child.txt with the same 200 × 50 ms loop, and expect the same "started\r\n" contents. I'm not checking CreateDirectoryA's result: on a rerun the folder may already exist, and that is fine. The command line's deceptive first word, zynEngine.exe, stays, so the test still shows that only the named program runs. Renaming the test to say "in its directory" makes the new guarantee explicit.